In the GIF frame-timing test, the loop checks each frame's spacing and its pass counter with two separate one-line statements, each guarded by its own `if (i > 0)`. The repeated guard is harder to read and easy to get wrong if someone later adds a check. The wanted outcome is one guarded block with the same checks and the same behaviour.

In GifFramesFollowTheirDelaysAndStartOver, the loop over recorded frames checks the index, the delay and the first pixel of every frame. Two more checks compare a frame with the one before it: the time gap must equal c.step, and the pass must go up by one when i % 3 == 0. Each of these two comparisons has its own `if (i > 0)`. That repeats the condition, and a later edit could change one guard without the other.

I am putting both comparisons inside a single braced `if (i > 0)` block. Nothing about what is asserted changes. Frame 0 is still skipped for both comparisons, because they read frames[i - 1]. Every later frame is still checked for the gap and the pass step. This is only a readability fix, so no new test is needed. The existing one must keep passing as it does now, and no other part of the test changes.